The "Setup" test program hides what the supporter's own build does. When that build makes no card listing, the program builds one itself, so a test can never see a build that failed to make it. There is also no way to check the header label the supporter shows above the listing. The program should print only what the supporter's build produced. It should also report the header label's caption and its position and size inside the main window, so a test can check the header's placement and text.

Right now `TCardsSupporter::BuildWindows` calls the base build. If `PCIForm` is still null and `OnGetCardString()` is assigned, it then calls `BuildCardListing(CardName())` itself before printing the "listing" line. That fallback means the printed listing says nothing about `TSetupSupporter::BuildWindows`. A build that skipped the listing looks the same as one that made it. I drop the fallback so a missing listing prints nothing, and a test can tell the two apart.

For the header, I print one line: "header x y w h caption". I take `HeaderLabel()`, map its client origin to the screen with `ClientToScreen`, and subtract the screen position of the owning form's frame, found with `Frame()->mapToGlobal`. That gives coordinates inside the main window's own window, which stay stable wherever the window manager puts the form. Printing raw screen coordinates would not. If the owner is not a `TForm` or has no frame, the origin falls back to zero and the numbers become screen coordinates. That is acceptable for a diagnostic, but worth knowing. If there is no header label, no header line is printed. The new code needs `FormFrame.h` for the frame and `StdCtrls.h` for `TLabel`.

I also widen the form's `ClientWidth` from 400 to 560. The header's width probably depends on the window, and a distinct width makes the printed size show that dependence. The test should pin down the exact header line, meaning the position relative to the window, the width and height, and the caption. It should also pin down whether a "listing" line appears at all, which now depends only on the supporter's build.